The fixed-notation formatting test checks each row twice: once against the expected string in the table, and once against the output of snprintf with "%.*f". The expected strings are already printf's output, so the second check repeats the first. I want the table to be the only reference, so the test stays short and clear.

In the FormatsLikePrintfFixed test, every row calls NumberText::formatFixed(row.value, row.decimals) and compares the result to row.expected. It then prints the same value into a 512-byte buffer with std::snprintf and the "%.*f" format and compares formatFixed against that buffer as well. The table rows were written to match what printf produces. That includes the tie-to-even case, where 0.125 at 2 decimals gives "0.12", and the 1e20 row. So the snprintf check only repeats what row.expected already says. It also makes the test depend on the platform C library at run time.

I will drop the snprintf comparison and keep one EXPECT_EQ per row. With a single statement in the loop body, the braces can go. The final check that formatFixed(1.0) defaults to "1.000000" stays as it is. The table still covers the cases that matter: negative values, a float widened to double, very large magnitudes, and ties. The test should keep asserting against these literal strings.